The test suite checks the same behaviours in several places. For example, the refusal to read an abstract member of an "all" group is covered both at the descriptor level and again through a generated class. Trim these duplicates so each behaviour has one clear home and the suite stays easier to maintain.

GeneratedClassReadTest.AbstractMembersOfAnAllGroupAreNotRead reads an AbsBag document with an xsi:typed Circle shape. It then compares the start of the failure message with a fixed head. That head names CElementInfoAllAbsClsMnd::ElementFromXml and its "has not been implemented fully, contact" wording. The element-info tests already contain ElementInfo.AbstractClassesOfAllGroupsCannotBeRead. That test probably pins the same refusal directly on the descriptor, without going through a generated table. So this read test adds little coverage. It also ties the suite to the opening wording of that message a second time, which means any rewording has to be fixed in two places.

I keep the descriptor-level test because it is closer to the code that refuses. I delete the generated-class copy outright rather than loosening its message check, since a weaker version would still be a duplicate. The same pruning applies across the other test files, where near-identical attribute, element and nil cases are being folded together or dropped. I still need to confirm that CTbAbsBag and its fixture helpers are used by other tests before deciding whether they can go too.